When the main window is closed while a large archive page is still filling the second headline list, the program keeps going. It reads the rest of the page before it finishes, and for a very large page that takes seconds after the window is gone, while the folder stays locked. Worse, a message box raised after the close, for example by a download that completes late, appears alone on screen and keeps the program, and the lock, alive until someone answers it. Closing the window should end the listing promptly and raise no further boxes.

Form_Unload today does three things. It sets m_unloaded, remembers the window's placement and closes speech. Nothing stops a list() that is pumping events while it fills ListView2. The close handler runs from inside that pump, and afterwards the parse carries on to the end of the page. Every owner that can raise a box is also built with m_env.messages directly: HeadlineLists, the DayDownloads parts, ArticleBatch and PersonalFrontPage. So a box from one of them still shows after unload. The header comment gives the case: the completed event of a download whose page was being listed when the window closed.

HeadlineLists already has a generation counter, so a newer list() started from the pump stops an older one. I can reuse that. I'll give it a stopListing() that bumps m_listGeneration, and call it first thing in Form_Unload. Then the parse stops at the pump that closed the window, without any new cancellation path.

For the boxes, I could teach each owner about unloading, but that spreads one rule over four classes. Instead Form1 will hold a small MessageFunnel of its own, OwnerMessages, that forwards to m_env.messages only while !m_unloaded. The owners get that funnel through ownerMessages(). It returns nullptr when the environment has no funnel, so any owner that checks for null keeps the behaviour it has now. OwnerMessages keeps a const reference to the form and is declared after m_unloaded and m_env. Its show() reads both at call time, so order only matters for lifetime. The header needs platform/messages.h for the base class.

The test should open the form and queue a close on a zero-delay timer. Then it lists a 1000-entry archive page. After that the window must be hidden and ListView2 must hold fewer than 1000 rows. Next it calls listHot on a directory named like the hot page, which would normally report why the page can't be read. The fixture's message sink must stay empty, which shows that boxes after unload are swallowed.